When a two-phase gas is defined with EoS code 0, which has no equation of state, the definition currently goes ahead. The result is a gas with no pressure, energies or reference state. Such a definition should be refused up front, with a message that names the fluid, and nothing should be loaded or registered.

Right now DefineTpfGas takes whatever eos_code it is given. It gets the global TPF system, expands the database code through tpf_predefined_mixture, and goes on to load the fluid and register the gas. EoS code 0 means "no equation of state", so a gas built that way has nothing to compute pressure, energies or a reference state from. The cleanest fix is to reject code 0 right after getting the global TPF system, before the mixture expansion or any load. That way nothing is registered and no partial state is left behind. It returns 2, the same code the function already uses for a failed load or a failed definition entry. The message uses tpf_fluid_name to turn database_code into a readable name and also gives the gas number. I could let the load path fail on code 0 instead, but it probably would not fail, or at least not with a message this clear.

The header comment for DefineTpfGas needs to list this new return-2 case. The existing FailedLoadRegistersNothing test should get a case for database code 40 with EoS 0. It should check that the message names fluid OH2 and that no gas is registered.